The warning shown when a loaded file's nesting is flattened is currently built only inside the document-loading path. Other places, such as pasting deeply nested HTML, should be able to tell the user the same thing in the same words, without keeping a second copy of the text.

Today Document::tellAboutLoadedText builds the flattened-nesting message inline. It calls QCoreApplication::translate in the "Editor" context and fills it with nesting.deepest, HtmlNesting::maxDepth and HtmlNesting::maxTableDepth. Any other caller that runs limitNesting, probably the paste path for another program's HTML, would have to copy that string. Two copies could drift apart and give translators two entries. The message belongs next to limitNesting and HtmlNesting, because it describes what that code did. So I'm giving the nesting code a function that takes an HtmlNesting and returns the translated notice. It keeps the "Editor" context and the exact source text, so existing translations still match.

This needs QCoreApplication included in this file. The function is declared in the nesting header with a short comment. The loader then calls it in place of the inline text, still as a Warning, and its condition stays flattened > 0. A test should check that the notice names the deepest level and both limits.